When a QCOMPARE on a PowerBlock or PowerParameters value fails in the protocol tests, Qt Test cannot print the two sides, so the failure report gives no clue which voltage, current or power count differs. I want a failed comparison to show these values' raw counts in readable form, block by block. A test should pin down the exact text, and also what a request frame prints.

Qt Test prints a failed QCOMPARE through QTest::toString. Types without a toString overload or a QDebug streaming operator come out as unprintable, and that is the case for the power structs today. Only the request frame already has a debug form: frameDebugText checks the hex text "62 ff 03 ff 00 57 46 00" for the Status frame. My plan is to add QDebug operator<< for PowerBlock and PowerParameters next to the decoders. The header gets a forward declaration of QDebug so it stays light. PowerBlock prints as "PowerBlock(v, c, p)". PowerParameters names each of its six blocks, AC1 through DC3, and prints that block's three counts. A shared helper keeps the two formats the same. A QDebugStateSaver undoes nospace and noquote for whoever streams next. I leave out a per-type QTest::toString specialisation, because QDebug output also helps qDebug logging.

The test needs to go through QTest::toString itself, since that is what QCOMPARE uses. It takes ownership of the returned char array with a unique_ptr, which is why memory gets included. A null result becomes the text "(not printable)" so a regression fails on content rather than crashing. I check three things: the TotalEnergy frame's hex, one PowerBlock, and a PowerParameters with AC1 and DC3 set. DC3 uses 65535 to confirm the unsigned maximum prints as a plain number, and the untouched blocks should show zeros.